The screens file checker does not yet cover the new "TestResults=x|y" screen key, which lists the last test's questions as right, wrong or not answered. It should warn when the value is not two integers. It should also flag a missing question/right/wrong/not-answered text in [Language] whenever any screen uses the key. And it should give a softer warning when a scoreboard screen exists but the optional scoreboard title or explanation text is missing. Authors would then see these problems before running the game.

Today CheckLanguage walks kScreenLanguageTexts and reports each missing name against the [Language] section line. It builds that place inline inside the loop. CheckValue switches on ADValueKind, and the new POSITION kind for "TestResults" has no case yet. I'll add a POSITION case that uses the existing requireIntegers helper with fields {0, 1} and the hint "x|y". That matches how the screen reads the key: two '|' fields, both parsed as integers.

For the language side, I first scan every section from ini.SectionNames(). While scanning I note whether any screen has a non-empty TestResults and whether any Type equals "scoreboard", compared case-insensitively with Cp1252EqualNoCase. The test-result texts come from ADTestResultTexts(), so this check and the screen code share one list. They are only required when some screen uses TestResults. A missing one is an error, because the listing needs it. The scoreboard title and explanation texts are optional, since the board still works without them, so a missing one is only a warning, and only when a scoreboard screen exists. I hoist the section place into one local and reuse it for all three loops. Name lookups stay lowercase via Cp1252ToLower, as they are now. Tests should check four things. A file with TestResults but no TestQuestion text gives an error. A file without TestResults gives none. A scoreboard screen without ScoreTitle gives a warning, not an error. "TestResults=abc" is rejected.